The fuzz-corpus replay test parses each .x file inline with its own parse-and-walk logic. That makes it hard to reuse for other callers, such as a fuzz harness working on raw bytes. The test should call one shared helper that takes a byte buffer and returns a failure count.

Today FuzzCorpusReplays reads each corpus file into a std::vector<char> and builds a DXFILELOADMEMORY from it. It creates an IDirectXFile and enumerates data objects from memory. For each object it calls ExerciseMeshes and asserts the result is 0 per object. It ignores the result of DirectXFileCreate, so if creation fails it would call through a null file pointer. I will move this sequence into an inline function beside ExerciseMeshes. It takes a const uint8_t pointer and a size, sums the failures across all top-level objects, and returns early with 0 if DirectXFileCreate fails. DXFILELOADMEMORY probably wants a non-const pointer, so I need a const_cast, and the size is narrowed to DWORD.

The helper stays free of gtest, so it is probably usable outside tests. The test then reads into std::vector<uint8_t> and makes one EXPECT_EQ per file, tagged with the file name. Failures are reported per file, not per object. That is coarser, but the same nonzero signal still flags a bad input. A test should pin that every corpus file still yields 0. Garbage bytes that fail CreateEnumObject should also return 0 without crashing.